A picture object whose file name holds fields, such as %%Bild%%.jpg, is treated today as one fixed file. When it is placed in the editor, the program tries to load it, fails, and warns. Such a name should instead pick a picture per label from the merge data, and placing it should succeed quietly.

Right now createPicture takes BMPOpenForm->ChosenFile as the object's text, resets the picture, and calls loadChosenPicture on that name. The unstorable-name warning shows when the load succeeds. A name like %%Bild%%.jpg is a template and not a real file, so the load is meaningless and its outcome does not describe the object. I want to catch that case right after the text is set, using hasFields from merge/fields.h, and return true with no load attempted. hasFields also matches %%NUMMER%%, unlike hasDataFields, and that is correct here because a number alone can also name a different file per label.

The new object still needs a size. I'll take it from fieldPictureSample, which gives the picture that the editor's sample row names, or the blank when there is none. That sampling belongs with the sample-row code, not here. The document loader and drawPicture need matching treatment: skip loading at open, and resolve the file per row when drawing. A test should check that a field-named picture object is created with no load warning and takes the sample's size when a row is set.